Several source files in the help compiler, the word index and their tests no longer match the project's formatting style. Some signatures and conditions run past the column limit, and trailing comments are set off by three spaces where the style wants one. Running the formatter over any of these files therefore produces unrelated whitespace churn that buries real changes in review. Please bring these files in line with the style, including the compiler code that writes and creates the compiled help file. Nothing about behaviour, output bytes or error messages should change.

Several lines in the compiler file are wider than the style allows. These are the `writeCompiled` signature, the guard that rejects more than 0xFFFF keywords, switches, cached documents or topics, the `ok` expression that chains `Flush`, `Sync`, `GetError` and the `Tell() <= 0xFFFFFFFFu` check, the `CreateHTMLHelpFile` signature, and the language test against 0, 49 and `HelpDocInfo::LANGUAGE_UNSET`. Two trailing comments are also padded with three spaces: the one after `topic.release()` and the one after the `continue` when a page has no title. The word-index code and the config-form and compiled-form tests have the same problems. There are long conditions, padded comments, and one-line `if` bodies and brace blocks that the style puts on separate lines.

Any later edit that runs the formatter picks up these lines as noise. The fix is purely mechanical: wrap at the limit, move continuation operators to the end of the broken line, align continued parameters under the opening parenthesis, and use a single space before trailing `//` comments. I could instead take the chance to restructure things, for example pulling the 0xFFFF bounds checks into a helper or naming the magic language values. I don't want to. Mixing a behaviour-neutral reformat with logic changes makes both harder to review, and the formatter would still disagree with whatever I wrote by hand. So I'll let the style decide the layout and keep every token the same.

The main thing to check is that wrapping never changes meaning. The `||` chains and the `&&` chain keep their operands in the same order, so short-circuiting is unchanged. In particular, `Flush` still runs before `Sync`, and the `Tell` check still comes last. In the language condition, the inner parentheses group the three `nLanguage` comparisons, so `!recompiling` still applies to the whole group. The trailing comments stay on the same statements, so their meaning is unchanged. The failure strings "too many entries for the compiled form" and "write error" stay exactly as they are.

The same treatment goes to the word index's `readStamp` condition and its `Store` result expression. In the tests, the long `EXPECT_EQ` calls, the `expected` pair array, the `Case` struct and the chain of version-gated writes in the test's own `writeCompiled` helper get broken onto separate lines. Those version checks must keep their `>=` thresholds and the statements inside their blocks. Any other files the formatter touches should probably get the same pass, so the tree is clean after one run.

No new test is needed, because nothing observable changes. The existing compiled-form round-trip tests and the config-form tests should pass untouched. They already cover the compiled writer's output and the header results. What really pins this work down is that running the formatter again on these files produces no changes, so the style stays enforced.